While a hand is being bid, pressing a function key such as F3 ("Next Hand") on the desk window is taken as a bidding keystroke. It sounds the error beep and does not move to the next board. Menu shortcuts should work in every phase. Keys pressed with Ctrl held should not reach bidding or trigger any sound.

In the bidding phase the desk window probably catches key presses before the menu's shortcuts get a chance. Any key that does not form a valid call, F3 included, falls through to the bidding handler, which plays a sound. As a result the menu's "Next Hand" cannot be reached from the keyboard mid-auction. I want the function keys, and probably other shortcut keys, passed on to the menu or shortcut system first. Only plain keys should go to bidding. Ctrl combinations should be ignored by bidding completely, because they are never calls.

I'd rather filter at the point where keys enter bidding than add special cases in the menu. The key handler is where the wrong routing happens. The test starts a new hand, confirms Phase::Bidding, and records SoundCount(). It then presses F3 and expects the board key to become "Imp01.02" with no new sound. Last, it presses Ctrl+P and expects the sound count to stay the same.